The enhanced SSTV receiver works out the same tone levels again and again while it runs. The sync and VIS detectors run for every item and derive their thresholds from the 1200, 1400 and 1500 Hz levels each time. The VIS bit averaging looks up the black level inside its inner loop. The same arithmetic is also copied into several methods, so a future change to one copy could leave the others out of step. The wanted outcome is that these levels are settled once per receiver and shared by every detector. Decoding results must stay exactly as they are now.

Right now `syncLikeness` and `visLikeness` call `level()` on every item. Sync likeness uses the 1200 and 1500 Hz tones, and VIS likeness uses 1400 and 1500 Hz. From those calls they build a midpoint and a reach, then clamp the ring value against them. `detectPulse` and `detectVis` run per item, and each works out its own reach `r` again for the term that replaces the window tail before it fills. `matchSync` repeats the sync reach formula once more, and `restart` repeats both formulas to seed `m_pulseSum` and `m_visSum`. So the expression `level(1500) - (level(1200) + level(1500)) / 2` sits in three places. In `decodeVis`, the `mean` lambda calls `level(1500)` inside the loop over a bit's items.

The cost is probably small on each call, but these paths run for every incoming item. The real risk is the copies. If anyone adjusts the sync midpoint in `syncLikeness` and misses `restart` or `matchSync`, the seeded window sum stops matching the likeness function. The pulse detector would then start from a wrong baseline. That kind of drift is hard to notice from the output.

I will compute four integers once in the constructor: the sync midpoint, the sync reach, the VIS midpoint (the 1400 Hz level) and the VIS reach. I will store them as members, and every user reads them from there. I will keep the integer arithmetic exactly as it is now, so `(level(1200) + level(1500)) / 2` still truncates the same way. That way the clamp bounds and the seeded sums come out bit for bit the same. In `decodeVis` I will just hoist the black level into a local next to `l1200` and `step`. It is only used there, so it does not need a member.

Another option is a small helper that returns the midpoint and reach pair, called wherever they are needed. That would remove the duplication but still recompute per item. Caching in the constructor handles both problems. The constructor already sets other derived values the same way, such as `m_pulseWindow` and `m_visWindow` from `itemsPerMs`, so this fits the existing pattern.

The edge case I need to check is whether `level()` can change after construction. That could happen if it depends on settings or calibration that `restart` or some other path updates. If it can, the cached values would go stale, and they would need to be recomputed in `restart` rather than in the constructor. That still needs a look before I commit to the constructor. The constructor order also matters: `level()` has to give its final answer at the point where I compute the cache. The header defaults of 0 for the midpoints and 1 for the reaches only cover the short time before the constructor body runs. Nothing should read them in that window. Also, `restart` must only run after the cache is filled. Otherwise the seeded sums would be built from the defaults.

For testing, the point is that behaviour does not change. Decoding the same recorded signals before and after should give identical VIS results, sync positions and images. A focused check would assert that `m_pulseSum` and `m_visSum` right after `restart` equal the negated window length times the old reach formulas. Another would compare `syncLikeness` and `visLikeness` with the old expressions across all 256 ring values.